When PPM is demanded, large entries are not packed in pieces. The encoder refuses pieces whenever the coding choice is PPM, so the whole entry has to be read and held in memory before anything is coded. The packer also leaves PPM-demanded files out of piecewise packing. On multi-hundred-megabyte files this costs a lot of memory and delays output. Large entries with PPM demanded should stream through the model piece by piece, the same way large LZ entries do. The archive must still round-trip, including solid neighbours coded by LZ, and the size should stay close to coding the whole entry at once.

Today `LzEntryEncoder::packs_in_pieces` returns false when a coding choice is set and its coding is `Coding::kPpm`. The packer's own `packs_in_pieces` also excludes `settings_.coding == kiv::Coding::kPpm`. Both comments give the same reason: choosing between LZ and PPM needs the whole entry. That reason only applies when the choice is automatic. When PPM is demanded there is nothing to compare, so the whole entry is not needed and the pieces path can take it.

My plan is to drop both exclusions. `CodingChoice` gets a piecewise path next to `encode_entry`: a begin call that saves the LZ coding state when the entry is solid and resets it otherwise, then a per-piece call that feeds the PPM encoder. The lead setup in `encode_entry` (solid, lz_tables, the end-of-block code and length) moves into a helper so that the one-shot path and the piecewise path build it the same way. The encoder remembers that its pieces go by PPM and needs a way to end the pieces. It also gets a `failure()` override, since PPM can fail mid-stream and the writer has to learn why. In the packer, the pieces encoder is built for the first large file. When PPM is demanded, it also gets a `CodingChoice` that lives alongside it, so the packer keeps the piecewise path it already uses for LZ.

I will not choose automatically per piece. Doing that would switch coding mid-entry and would need the whole-entry comparison anyway. Automatic choice stays whole-entry, and large files under auto still go by LZ.

Two decoder transitions need care. A PPM entry solid after an LZ entry must start by leaving the LZ tables, which is why lz_tables depends on `before.tables_ready`. After PPM, a solid LZ entry may match back into bytes the PPM coded. So the LZ side has to take the data in through `add_data` even while PPM does the coding, or the window goes stale. Non-solid entries reset the saved state.

The unit test should cover all of this in one archive: an LZ head, then a large solid PPM text sent in 256 KiB pieces with `set_pieces(1u << 20, 256u << 10)`, then a solid LZ entry copied from the text's tail. A source that records its largest read shows that no read goes beyond 256 KiB. `ppm_entries` must be 1. Every entry must decode with a good CRC through one decoder, and the tail entry must pack to under a fiftieth of its size, which proves the window held the PPM bytes. A second run without pieces gives a baseline. Pieces must cost under 1% more than whole, and the text must shrink below a quarter of its size.

The fuzz target should gain a PPM mode, demanded at odd levels and chosen otherwise, plus seeds for it. That way the piecewise PPM path also meets volumes and small pieces.